When "Flüssige Bewegung" is on, a charge or spin in the Qt game view still animates off the fixed 20 ms frame timer. That timer does not line up with the screen's refresh, so frames land unevenly against vsync and the rotor judders even though the smooth rotation is drawn. While a charge or spin is under way, frames should follow the screen's refresh, in step with the compositor on Wayland and at the screen's refresh rate elsewhere. When the game is idle, the cheap 20 ms timer should take over again. A test should be able to observe whether pacing is active and how regular the paced frame intervals are.

Right now StartFrameTimer starts frameTimer_ with Qt::PreciseTimer at the given period, StopFrameTimer stops it, and timerEvent calls Step, which runs view_->OnTimer(kFrameTimerId). Every frame therefore comes from one fixed-period timer, whatever the screen is doing. A 20 ms period against a 60 Hz or faster display gives beat patterns, with some refreshes getting no new frame and some frames staying on screen for two refreshes. Smooth sub-degree rotation does not hide that.

I'll let the game decide when pacing is worth it: view_->WantsScreenPacedFrames() is true only with the option on and a charge or spin running. The view then switches between two modes. StartFrameTimer records framePeriodMs_ and starts the timer only when not paced. StopFrameTimer clears it and also ends pacing. After each Step or paced frame, UpdatePacing checks whether pacing is wanted. It is wanted only if framePeriodMs_ is nonzero and the game asks for it, because pacing stands in for a running frame timer and must not start before the window is shown or the view created. On entry it stops frameTimer_. On exit, if framePeriodMs_ is still nonzero, it restarts frameTimer_. The game's tick clock is untouched, so only when frames are drawn changes, not how fast the game runs.

On Wayland, QWindow::requestUpdate is answered from the compositor's frame callback, which is exactly one frame per refresh. I'll use it when the platform name starts with "wayland" and the top-level window handle is exposed. I watch that window's UpdateRequest through an event filter and run PacedFrame there. The event is swallowed only while updateAsked_ is set, so QWidget's own update handling is not starved. I could pass the event on, but then the widget window would repaint everything, while the frame step already invalidates just what it drew. A hidden or occluded surface gets no callbacks, and a spin still needs its frames to end, so a fallback paceTimer_ fires after 2 × framePeriodMs_. On X11 and elsewhere, Qt's update requests only come after a fixed idle interval, so requestUpdate is useless there. Instead I read QScreen::refreshRate, falling back to 60 when there is no screen or the rate is below 20. I keep a grid of nanosecond deadlines on a QElapsedTimer, rounding each delay up to whole milliseconds. Because the grid stays fixed, the intervals still average the period despite millisecond timer resolution. A late frame skips the deadlines it missed rather than bursting to catch up.

There are edge cases. The event filter must be moved when the window handle changes, and removed in the destructor before the view goes away. StopPacing clears updateAsked_ so that a stale UpdateRequest is not eaten. paceTimer_ events are told apart from frameTimer_ in timerEvent. figures_.periodMs is 0 on Wayland, since there I aim at no period of my own.

For measurement I'll keep running min, max, mean and sum of squares of the intervals between paced frames, plus a reset. The first interval after entering pacing or after a reset is not counted. Nothing depends on these figures. The header needs new members, QElapsedTimer, QPointer and the comment describing the scheme.

The test should pin down four things. With the option off, a charge keeps the timer. With it on but idle, there is still no pacing. A charge switches pacing on, paced frames arrive by themselves, and periodMs is positive; under the offscreen or X11 platform the test probably runs on, the timer path is the one exercised. After the charge stops, pacing ends and no further paced frames are counted.